Which kerning pairs are kept, and how their font-unit amounts round to pixels, is worked out inline in font_kerning_pairs, which needs a real font and shaper. That choice cannot be unit-tested alone. It should be a pure, testable step, with the same results as now.

Today font_kerning_pairs loops over every ordered pair of `codes`, including each code with itself. For each pair it asks kerning_units on the shaping data, converts the units with font_units_to_pixels at opened_pixel_size, and pushes a KerningPair when the amount isn't 0. It also skips the conversion when units is 0, but font_units_to_pixels of 0 is 0 anyway, so that guard can go. I'll move the double loop into the pure kerning-pairs file next to font_units_to_pixels. It takes the shaper lookup as a std::function of (first, second), so the pure side never touches shaping, and the header gains `<functional>`. Because `codes` come in increasing order and the loops are nested first then second, the output is sorted as kerning_amount expects. The header comment should state that.

A test should use a fake lookup. It should check that all n² ordered pairs are asked, counting self-pairs and both directions. It should check that small amounts rounding to 0 are dropped, that negative amounts round correctly, and that the result comes out in sorted order.